The main window gives no sign of which company and pay period are being worked on. The user has to open a module to find out. The main window should carry a status line with the company name, the month being paid, its working days and its hours. The line has to stay current after a module window such as Parameters changes the employer.

At present, every menu action and picture button in MainWindow calls dispatchModule directly from its own lambda, passing the session, the registry, the module, the tab and itself. Nothing on the main window shows employer or period values. The shared statusLineText(session) helper formats the text, for example "SARL ABC — PAYE DU MOIS DE: MARS 2023 — Nbre de jours ouvrables: 22 — Nbre d'heures: 190". I create a QLabel with that text, give it the accessible name "Ligne d'état" through named(), and add it to statusBar() as a permanent widget with stretch 1 so it fills the bar. The label must exist before anything can trigger an action, so I create it in the constructor right after buildMenu and buildPictures.

Keeping the line current is the harder part. A module window edits session.employer in memory, and the main window learns nothing about it. Because dispatchModule runs the module window through to its close, the simplest hook is after it returns. Rather than repeat a refresh in both kinds of lambda, I move them all onto a private open(module, tab) that dispatches and then resets the label text. The picture buttons pass tab 0. The header exposes statusLine() for tests and declares m_statusLine. A test should check the initial text and accessible name. It should then register a Parameters stub that renames the company, trigger "Paramètres...", and expect the line to start with the new name.